Today the tags command writes every field of a WMA file at once. So setting only the title also clears or overwrites the artist, album, year, comment, genre and track. Cutting a text to its field length can also split a character in half. Setting a few fields should change only those attributes and leave every other one as it is.

At present WriteWmaTags reads the ASF header and sets all seven attributes: Author, Title, WM/AlbumTitle, WM/Year, Description and WM/Genre as texts cut with QString::left, and WM/TrackNumber as a dword. The tags command probably builds a full WmaTags from the fields the user did not name, so their values are round-tripped. A trackNumber of 0 becomes a stored dword of 0, not nothing. Also, left() can split a surrogate pair. I will add UpdateWmaTags, which takes a TagFieldSet and touches only the named attributes. WriteWmaTags becomes a call to it with everyTagField. I will also cut texts with cutTagText, on both the write path and the read path.

I prefer a table that maps each TagField to its attribute name, its member pointer and its length. Seven hand-written if-blocks would be the alternative. A null member pointer marks the track number. The header now needs TagFields.h. Tests should pin three things. Setting only the title keeps the other attributes and any unrelated ones. A text cut in the middle of a surrogate pair stays valid. WriteWmaTags still sets all seven attributes.